When the duplicate finder copies matching songs into the output playlist, it should keep each song's own extra '#' lines, such as group tags and VLC options, and keep them on that song. It should not carry over the source file's header lines or trailing lines. Now that the reader keeps these lines instead of dropping them, losing them or misplacing them in the duplicates list would corrupt the output. That needs a test pinning it down.

The reader now keeps every '#' line of an M3U file except the earlier #EXTINF lines before one path. Lines standing between two paths go into the entry's otherLines, split into beforeInfo and afterInfo around its #EXTINF line. Lines before the first song's information line go into the list's fileLines, and lines after the last path go into trailingLines. PlaylistEntry copies are meant to be deep and to own their other lines. So when findDuplicates copies entries from the valid list into the output list, each copy should bring its EntryLines along. The output PlayList is built fresh and never takes fileLines or trailingLines from the source. Those lines describe the source file, not a dupes file. I probably don't need to change findDuplicates if it copies whole entries, but a test should confirm it.

In the test, a list has two entries whose paths differ only in directory and letter case. The first has both an info line and otherLines with one line before and one after. The second has neither. I also give the source list a fileLines and a trailingLines value. After findDuplicates, the test checks that there are exactly two output entries. The first must carry the same beforeInfo and afterInfo, and the second must have a null otherLines, so nothing leaks between entries. The output's fileLines and trailingLines must stay empty. The test needs <memory> for make_unique.